The HTTP transport has two overlapping ways to say the network is down: the `setConnected` call and an optional `isConnected` probe in the settings. Keeping the probe means the I/O thread wakes every few tens of milliseconds to poll it whenever transfers are waiting. I want `setConnected` to be the only signal, and I want held-back transfers to stop costing periodic wake-ups while they wait.

Right now `connected()` combines `connectedAsTold_` with the optional `settings_.isConnected` probe. Because nothing tells the I/O thread when that probe changes, the poll-timeout computation caps the wait at 50 ms whenever `waiting_` is non-empty, so the thread keeps spinning while the network is down. With the probe gone, the dispatch loop can read `connectedAsTold_` directly, and the `connected()` helper can go. The remaining reasons to dispatch a waiting transfer are the network coming back or a connection freeing up. The new waiting-transfer comment assumes both already wake the thread; I still need to confirm that `setConnected` actually does.

What still needs a timed wake-up is the earliest waiting deadline. So instead of the fixed 50 ms cap, I cap the wait at the time until `nextWaitingDeadline_`, rounded up to whole milliseconds with `ceil` so the thread never wakes just before the deadline and spins. A deadline already past gives 0. When `nextWaitingDeadline_` is `SteadyTime::max()`, waiting transfers add no cap at all, which avoids overflow in the subtraction. I do the arithmetic in `std::int64_t`, which needs `<cstdint>`, and the existing clamp to 0–1000 still applies. The settings field and its doc comment go away, and the `setConnected` doc takes over the description of holding transfers back. The offline test should switch to `setConnected(false)` then `true`, and still check that the transfer does not complete while offline and then succeeds once connectivity returns.